The setup server header and source are not formatted the way the project's formatter wants them. The trailing comments in KontextSprievodcu are misaligned, and the continuation parameters of SetupServer::Otvor sit one column off. The files should pass the formatter check cleanly without any change in behaviour.

The header has two spots where the layout disagrees with what the formatter produces. In KontextSprievodcu, the members brzda, hodiny and spustanie carry trailing comments aligned among themselves. The next line, the menaPocitaca std::function member, is much longer, and the formatter wants all four comments aligned to the column that member needs. In the SetupServer declaration, the wrapped MoznostiSetupu parameter of Otvor is indented one column too far; it belongs under the first parameter after the opening parenthesis. Both changes are whitespace only.

The matching source file has the same kind of drift. It needs the space in `struct stat st {}` and the continuation of the out-of-line Otvor definition shifted by one column. I reformat with the tool rather than adjusting by hand, so the result matches the formatter version the check uses. Nothing changes in behaviour, so no test is needed beyond a clean build and a passing format check.